When the program is installed in a folder the user cannot write to, such as a system-wide install or a read-only share, it still tries to put its saved bank, new-entry file, record file and configuration file next to the executable. Those writes fail, so edits, recorded questions and settings are lost. The program should keep these files in its own folder when that folder is writable, so it stays portable. Otherwise it should use the user's own data folder, and it should create that folder only when a file is actually written.

Today StartUp sets Globals().RunDir to programDirectory_ followed by the separator, and configPath builds its path from programDirectory_ directly. Every file the shell writes lives under the program's own directory, whether that is SaveBank's saved bank, the file CreateNewEntryFile opens in AddQuestion, RecordQuestion's record file, or the config that WriteConfigValue updates. If that directory is read-only, each of these writes fails. SaveBank at least reports "保存失败", but the user has no way to move the files elsewhere.

I will have StartUp work out a data directory once, using DataDirectory(programDirectory_). That returns the program directory when os::DirectoryWritable says files can be created there, and the user data folder otherwise ($XDG_DATA_HOME/wenyuan or ~/.local/share/wenyuan, or %APPDATA%\wenyuan). It falls back to the program directory if no user folder is known. RunDir is then built from that data directory, and configPath is rebuilt from RunDir so the config cannot drift to a different place than the other files. I could have made the user folder at startup, but then a start that only reads would leave an empty folder behind. So I add prepareDataDirectory, which calls os::CreateDirectories lazily and caches success in dataDirectoryReady_. It runs just before each write: WriteConfigValue, SaveBank, the first new-entry file in AddQuestion, and RecordQuestion ahead of its try block. If creation fails, the flag stays false, the next write tries again, and the write itself fails the same way it does today. Reading the configured custom bank at startup goes through configPath too, and it must not create anything.

The class comment should now say the program keeps its files in its own directory when it may write there, and in the user's data folder otherwise. The test fixture needs a settable programDirectory so one test can point the shell at a folder set to owner read and exec only. The POSIX check treats a directory with no write bits as read-only even for root.

A shell test should start with a read-only program folder and XDG_DATA_HOME pointing into the temp directory, and check that nothing exists under it after startup. It should then add a question, choose a custom bank and record a question, and check that the saved bank, the record file and the config all land in data/wenyuan. A file-level test should pin down DataDirectory: a writable program folder, an absolute XDG_DATA_HOME, the HOME fallback when XDG_DATA_HOME is relative, and no folder made by the lookup itself.